The qvctl commands each fill the "%1" placeholder of string-table messages with their own hand-written find-and-replace, and some copies differ in how they handle a missing marker. Messages should be filled one consistent way everywhere, so wording changes and translations behave predictably.

Today refuseLockOut copies the BlockIpLocksOutRefused text, looks for "%1" and, if it is there, replaces it with the appliance's own address before printing to stderr. The same few lines appear in withMarker, message, filled, setAutoUpdate, writeTable and readSecret. Some of them check that find found something. Others, such as setAutoUpdate, writeTable and readSecret, call replace on the raw find result, so a translation without "%1" would make them misbehave. Fixing each copy in place would keep the duplication. Instead I route all of them through one shared qv::format from res/Message.h that takes the template and a list of arguments.

In this file that means including res/Message.h and making text a single format call with {own}. The stderr line and the kExitUsage return stay as they are. I still need to check how format handles a missing "%1", a repeated "%1", and an argument that itself contains "%1". A test should pin those cases down, along with the normal substitution of the address.